When no club module is loaded, the lobby's game panel has nothing to show. The clubs list should be the panel's default content. It should appear at startup, come back whenever a club's tables module is unloaded or fails to load, and be emptied when the lobby is reset. That way the user can always pick a club.

Right now the constructor gives m_GamePanel its unload callback and its sender, but no client. RestoreClubsPanel only unloads the module and leaves the panel blank. The clubs list needs to be a page the panel hosts, so I'm adding a TClubs member, m_Clubs. The form sets it as the panel's client, creates it at construction, clears it in the destructor before the panel is deleted, and clears it in ResetLobby. ResetLobby then invalidates the panel so no stale club buttons get painted before RestoreClubsPanel runs.

The same page is restored after UnloadModule and in LoadClubPanel's EDisp handler, so a missing module drops back to the list. This depends on TPanelDisp tracking the module's own page separately. Otherwise UnloadModule would release m_Clubs or null the client it doesn't own, and it should only clear the client when that client is the module's page. Club button clicks go through EvClickOnClub. A test should confirm that a failed attach still frees the library and leaves the panel unloaded.